The tools reach directly into the main window's public fields: the current page, the page canvas `c`, and the list of preview item ids. Any tool can rewrite that state with no check, so the window's invariants are hard to keep. The window's state should be private, and tools should read and change it only through its own interface. The checkbox tool needs the same treatment as the others.

Today the checkbox tool's commit passes `app.page` to `engine.add_check`. Its preview draws a rectangle and a smoothed tick line straight onto `app.c`, then assigns both item ids to `app.preview_ids`. The window now keeps its page view, its widgets and its preview list private. It offers read accessors such as `page()` and `page_canvas()`, and `show_preview` to take ownership of the preview items. I switch the check tool over to those. The signature and redaction tools get the same treatment alongside it.

I go through `show_preview` rather than adding a setter for the id list. That way the window decides how previews are held and cleared, and `clear_preview` stays its counterpart. The geometry and options stay as they are: a 24-pixel box centred on the pointer, plus the tick with width 3. Only the way the items are created and recorded changes. A test should check that arming the tool and moving the pointer leaves exactly those two items as the preview. The next preview or a clear should remove them. Committing should still add the check on the current page at the pointer's page coordinates.